The free function that draws text progress bars is named `RenderBar`, in PascalCase. The surrounding code uses camelCase for functions and methods, such as `progressLine`, `showsProgress` and `changed`. It should be renamed to match that convention everywhere it is declared, defined and called, with no change in behaviour.

`RenderBar` is declared in the cli terminal header with a default width of 30 and returns a line like "label [####....]  123/456". It is defined in the terminal source and called from `TerminalProgressBar::changed`, which uses the default width. `CliVerifyView::redraw` and `CliUpdateView::redraw` also call it, each passing 20. It is the only PascalCase free function near these camelCase members, so I am renaming it to `renderBar`. I am not adding a forwarding alias under the old name. Keeping both names would preserve the inconsistency, and all the callers are ours.

The declaration, the definition and every call site have to change together, or the build breaks at link or compile time. The signature, the default width and the body stay the same. I'll search the project for any remaining `RenderBar` references, including tests. The same header is also having its include paths moved from `app/` to `runtime/`, so those headers need to resolve at their new locations. The test only needs to confirm that `renderBar` produces the same output as before, for example the clamping when position is below minimum.